The document lock and the saved-file state (taking the lock on a document's file, checking it still matches what the document read, refreshing it after a write, and reading a file's state) sit in the `cos` part of the library, even though they concern the file on disk rather than PDF objects. The server's save and undo code has to reach into `cos` just to lock a file. This logic should move into its own `durable` namespace and include directory, which callers must now use. Save behaviour must stay exactly the same.

This save code includes `cos/document_lock.hpp` and uses `LockedDocument` and `state_of` without qualification, probably because it sits in the same `quirepdf::cos` namespace. It uses them in several places. `append_update` takes the lock when saving in place to a disk file, checks it with `expect` against `document.file_state()`, and hands it to `note_file_left`, which calls `refresh` and `state`. `lock_original` keeps an optional `LockedDocument` alongside the reopened file. `save_as` records `state_of` on the reopened original. Once the header and its namespace become `durable/document_lock.hpp` and `quirepdf::durable`, none of these names resolve any more.

I could add a using-declaration or an alias in `cos` so that the old spellings keep working. That would keep `cos` looking like the owner of the lock, which is what the move is meant to end. So I spell out `durable::` at each use. From inside `quirepdf::cos`, `durable::` should find `quirepdf::durable` through the enclosing namespace without an alias, though I should confirm this builds. The server save file sits outside that namespace, so it needs its own alias to `quirepdf::durable`.

The qualification only renames things, but a few details need care. The comment in `LockedOriginal` says `lock` comes after `file` so the lock is released before the file closes. That still depends on member order, so the order must stay as it is. Adding `durable::` makes the `note_file_left` signature too long for one line, so it wraps. Nothing about when the lock is taken, checked or refreshed changes.

Several other places still need the new name. The server's save code calls `take` in `cut_back`. The undo handler's `ReleaseOnExit` and the `undo_by_marker` signature use the lock. The stamp header's `version_of` overload takes an optional `FileState`. The `UndoByMarker` test names the type directly, and the lock's own source file must change its namespace and include. I should also search for any remaining `cos/document_lock.hpp` includes and `cos::LockedDocument` or `cos::FileState` uses, and check the build files if they list sources by directory. No new test is needed, since behaviour does not change. What matters is that everything compiles and that the existing tests still pass. Those tests cover a read-only file not being locked, in-place append under the lock, and save-as recording the reopened file's state.